Several lines in the version-1 tournament parser break the project's formatting style. There is a one-line function body, an over-long `if` that throws when the file ends early, and a `switch` on the bonus option that crams several statements and `break` onto each `case` line. The same kind of drift shows up in a header comment block and in some test lines. I want these reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In its current state, `NextStrict` is a single-line body. The guard in `ParseVersion1` that compares `players` against `in.Remaining() / 2` runs past the column limit on one line. The bonus `switch` puts each assignment to `f.TrackBonuses` and `f.BonusMode`, plus the `break`, on the same line as its `case` label. The formatter would break all of these up, so the file is probably failing a format check. Other files have the same problem: comment alignment in the `BonusChoice` enum, and long lines in the ordering tests. This is purely a layout problem. The logic is right: case 0 gives (1,1), case 1 gives (1,0), case 2 gives (0,0), and default leaves the values alone.

I'll let the formatter's output decide the layout instead of hand-tuning it. That means one statement per line in each case, the default's comment kept trailing its `break`, the throw moved onto its own line under the unbraced `if`, and the function body expanded. I won't add braces or restructure anything, because that would go beyond formatting. The thing to check is that the tokens come out identical. The "The file ends early" message, the `> in.Remaining() / 2` comparison, and each case's values must stay exactly as they are. Existing parser and ordering tests should pass unchanged. No new test is needed beyond running the formatter check to confirm the file is now clean.